The program's splash picture is a PNG built into the executable, and it is decoded at every start before the splash can show. That costs time at startup for a picture that never changes. The splash should appear without this runtime decode, with exactly the same pixels on screen as today.

Today LoadProgramSplashLayout wraps SplashPicturePng() in a TMemoryStream and calls LoadFromStream. That makes an image reader and decodes the 620 by 350 PNG on every launch. The picture is fixed when the build runs, so the decode can happen then instead. I'll have the build-time generator also write the decoded 32-bit pixels and expose them as an image next to the bytes. The picture then takes the bytes and the decoded image together, and the GDI+ layer adopts that image the same way the stream decoder does. I keep the bytes because Data(), saving and the empty check depend on them. I considered only caching the decode in memory, but that still decodes once per run.

The risk is drift. The stored pixels could differ from what the bytes decode to, or the picture could be rendered differently than after a stream load. So the splash test checks that the stored image has size 620 by 350 and equals QImage::fromData of the PNG. It also checks that the layered frame stays the same when the picture is reloaded from the bytes and re-rendered.